The editor window is still missing its toolbars. There are no banners over the main and advanced areas, no preset bar and no task buttons, so the advanced pane and interface size cannot be driven from the window itself. The display is also never told the interface language, the dark mode (even when the user changes it) or the metering preference. In addition, each timer tick asks the window system whether containers are showing. That costs a synchronous round trip and raises X errors on a server with no window manager. All of this should work, with tooltips following the user's preference.

The editor today builds the main and advanced layouts and wires the processor's signals, and that is all. It has no toolbar components, so nothing in the window opens the advanced pane or changes the interface size. The display that sketchHost holds only learns its GPU drawing mode. It never hears the language, dark mode or metering preference. setDarkMode updates the layouts and the look-and-feel but leaves the display alone. setAdvancedPaneOpen ignores its second argument.

I'll add an addToolbars step at the end of addPluginControls. It creates the two banners and the main toolbar at their QZ_ rectangles, along with the task buttons. It sets every button's tooltipsEnabled from prefs.tooltips, attaches them all to toolbarActions and adds them to contentContainer. The editor becomes a KRTToolbarActions::Host, so setUIScale and setAdvancedPaneOpen turn into overrides, and getInterfaceSizePercent reports the stored percent. After a size change, setUIScale tells toolbarActions, so the zoom buttons follow. In setAdvancedPaneOpen, the initial flag now sets the task button's value. That keeps the button in step when the pane opens from prefs at construction, while a user click already carries its own state. When the pane closes, the advanced banner shifts left by the pane's width so it stays at the narrow window's right edge. The constructor also gains addModalViewer, and it gives sketchHost the language, the resolved dark mode, the metering preference and a focus index of -1. setDarkMode forwards the resolved mode to the display as well.

The isShowing checks in tick have to go. They ask the window system whether the window is minimised, which is a synchronous round trip each time, four times a tick, and an X error when there is no window manager, as in headless test runs. Tick only needs to know whether each container and its parents are visible inside the editor, so a simple parent walk over isVisible is enough. I'd rather write that walk than cache isShowing, because caching would still hit the server and could go stale.

The render side is being reworked. The advanced pane's part of the display goes through a multisampled target and is slid by the page offset. So the advanced layout now sits at the origin in base coordinates with advancedLayoutWidth, and the frame carries advancedPaneOpen. The advanced layout image is painted only while the pane is open. Opening the pane widens the window, which repaints the images anyway, so an empty image when closed costs nothing. The 4-unit page gap moves into KRTWindowSize so that the editor and the renderer share one value.

makeDisplay becomes a member. It reads sketchHost.gpuDrawing directly and takes the meter channel as a shared_ptr. updateAudioSettingsOpenGL sets displayRebuilt after it builds a display, probably so the render thread can push the current language, dark mode, focus and tempo into the fresh display. prepareDisplay leaves this file. The test still calls editor.prepareDisplay(), so it should probably live with the render-thread code, and I need to check that it still builds the provisional 64-frame, 44100 Hz display.

Tests should pin down a few behaviours. The display should hear the tempo before its first frame and then once per change, with an equal tempo telling it nothing. It should see pane changes through onSetAdvancedPaneOpen and get its focus set. The task button should match prefs when the pane opens at construction. Tick should run without X errors under a bare server.